Our tools' error reporting has gaps. A value taken from outside, such as a key, module name or path, can carry newlines or escape sequences that break the one-line "<tool>: error: ..." message or disturb the terminal. A command line with no command only points to --help, when showing the usage right away would help more. A closed standard output is noticed only at the end, after the work is done. Each of these should be handled.

Today UsageError only inherits BadInput's constructors, so it carries nothing but a message, and runTool adds a pointer to --help after it. For a missing command I want to hand over the USAGE part of the help and have it printed on standard error after the message, in place of that pointer. I give UsageError an explicit constructor that takes the message plus an optional usage string. The usage defaults to empty, so every existing throw site compiles and behaves as before. The usage is stored by value and moved in, which needs <utility>, and an accessor exposes it. runTool's implementation then has to print the usage when it is non-empty and the --help pointer otherwise.

The header comment has to describe the rest of the work too. Control characters in a message are escaped so it stays on one line. Outside values enter messages through quoting and path helpers that also make a NUL visible and cut long values, and the throw sites in the register-map, module and scene code need to switch to those helpers. Standard output is checked both before and after the work. Tests should pin the exact stderr for a message with a tab, a newline and an ESC, and the message followed by the usage. The /dev/full reason should be reported both for a short report still in the buffer and for a long one that fails during a print.